When a member types a savings-card number in groups, such as "6222 0200 1122 3344", only the first group survives. The wallet window reads the stored payout back as payee name and card number split at a space, so the card number comes back as "6222" and the next withdrawal could be paid to the wrong card. Grouped numbers should be accepted, stored and shown whole. Card numbers that are malformed or too short, payee names with a space and cards with no name should be refused with a clear message. The wallet tests should read replies the way the client does, so a format the client cannot read makes them fail.

The wallet tests read the service's replies with their own small parser. `readSummary` splits on '|' and '*', base64-decodes the rebate accounts and the payout field, and converts them to GBK. `withdraw` splits the reply on '*' and the tests compare the first field with "cg" or "sb". That copies the wire format rather than the client's readers. If the service sent something the wallet window mis-reads, these tests would still pass. The grouped-card problem is exactly that kind of gap: the service stores whatever arrives, and the harm only shows when the window reads it back.

The cause is in how the client reads the payout text. `parsePayoutText` splits the card item on ' ' and takes the first piece as the payee name and the second as the card number. A number typed as "6222 0200 1122 3344" therefore comes back as name "李四" and number "6222", and the rest is lost. It also splits the item on every ':', so an Alipay account containing a colon is cut short. On the client side, I'll build the card number without spaces and read each value to the end of its item. On the service side, a card number that arrives in groups should probably be stored as its digits, and bad input should be refused. That handling lives in the service's withdrawal code and still needs a look.

In this file I'll drop the hand parser and go through the client's own readers: the wallet summary parser, the rebate detail lines as the list shows them, the payout text parser that fills the boxes, the withdrawal reply parser, and the pending display. I'll keep one raw check that the figures part really has four '*' fields. A reader that tolerates a short part would leave a value at the window's reset value, and that would hide a missing field. I'll also check that each reply came from the service and not from a client fallback, so a refusal cannot pass only because the reply failed to parse. In the parallel test, anything not accepted counts as refused, which matches the old handling of empty replies.

The edge cases are the ones the split rule makes ambiguous or lossy. A name with a space ("李 四") cannot be told apart from name plus number, so it is refused. A card item starting with digits has no name. "6222 0200 1122 3344" becomes "6222020011223344", but a letter O in the last group makes it invalid. "6222" alone is too short. For the messages I assert the exact GBK texts, because the member reads them, such as "储蓄卡卡号应为12到23位数字，请核对后重新填写". The other refusals only need to be refusals. A refused request must not keep any payout accounts, so the summary's payout stays empty afterwards.

Another test elsewhere in this file uses "|储蓄卡:张三 6222" as a valid payout, which the new rule refuses. I'll give it a full number instead. The demo test now counts rebate lines, not rebate pairs.

The new test needs to pin down several things. A grouped number is accepted. The summary holds "|储蓄卡:李四 6222020011223344". Reading it back fills the payee box with 李四 and the card box with the whole number. The operator's withdrawals list shows the whole number with its pending state. The accepted case should also check that the pending amount brings up the pending-withdrawal notice in the window. Separately, the payout-text unit tests should cover an Alipay account that contains ':' and extra spaces in the card box.